The batch tool and the file operations behind it should work with any file name the file system holds, including names whose bytes are not valid in the current locale encoding. Today such a name can be given on the command line, yet checking, existence tests, copying, moving, deleting and making writable can still miss the actual file. The exact bytes must reach the system calls.

Right now attributesOf, pathExists and makeOwnerWritable build the path for stat and lstat with QFile::encodeName, and so do isSameFile, copyFile, moveFile, deleteFile and renameNoReplace in the copy code, and the source reading in the batch code. If a name arrives as bytes that do not decode cleanly, encodeName probably produces different bytes from the ones the user gave. The call then targets a name that does not exist, or worse, a different file. I want one shared conversion in the platform layer that every system call uses, so the byte form stays the same across these places, instead of patching encodeName call sites one at a time. Each call site keeps its present behaviour: stat versus lstat, and the symlink early return in makeOwnerWritable.

The wildcard branch of pathExists still goes through QDir::entryList with QString names. I am leaving that branch as it is, apart from rewrapping the long line. A test should start the tool with raw byte arguments, bypassing QProcess because it re-encodes arguments as UTF-8. It should check that a file whose name is not valid UTF-8 is found and measured, and that its name is printed back unchanged.